Columns give no way for application code to adjust how an individual cell looks just before it is drawn. Today the cell parameters come only from the column's own settings and the field value. Users want a per-column hook, settable at runtime, to tweak each cell's parameters. Assigning the hook should show its effect on screen immediately.

Right now TColumnEh::BuildCellParams works everything out from the column and its field. That includes the image index, where a null field maps to NotInKeyListIndex. It then returns the result, and nothing outside the column ever gets to see or change it. I'll store a std::function handler on the column that takes the column and the params by reference. BuildCellParams passes the finished params through FillCellParams just before returning, so the handler always has the last word over the defaults.

A std::function fits the rest of this Qt-based code better than a virtual override, and callers can pass lambdas. Setting the handler moves it in and asks Grid() to Repaint. Grid() may be null for a column that isn't attached yet, so I check it first. An unset handler leaves the params untouched. A test should check three things: a handler's change shows up in BuildCellParams, no handler means the old result, and setting the handler on a column attached to a grid triggers a repaint.